The GenerateArc tests are split into a segment table test and a separate test showing that tangent segments lie outside the circle. The tangent check is really one more property of the same arcs and should be part of the segment table test. This keeps the suite compact, in line with the other test files that are folding neighbouring tests together.

Right now GenerateArc.SegmentTable runs through its case table and checks segment counts and orientation by SignedArea. TangentSegmentsLieOutsideTheCircle is a separate test. It builds a fresh pts vector, asserts that GenerateArc over a full circle returns ArcStatus::Done, and then walks the points using a step of 2π/32. Those two tests only make sense together. I want one test named for both properties, SegmentTableAndTangentSegmentsOutsideTheCircle, with the tangent check following the table loop under a short comment.

The merge only works cleanly if the table loop keeps its own variable. I believe its pts is declared inside the loop, so a second std::vector<UserPoint> pts after the loop should not collide. That still needs a look before I rely on it. One side effect: because the tangent check uses ASSERT_EQ, a failure there now ends the combined test, though only after the table cases have already run. The assertions themselves stay the same, so what the test pins down does not change.